When the top-frame navigation filter is compiled and in place, the webview window trusts it completely and skips its own check of web responses. A filter that lets too much through would then show another host's page. The window should still decide every answer and say when the filter missed something. Tests need a way to run with a deliberately wrong filter, so this fallback can be exercised under automation.

Right now `GtkApp::start_up` builds `NavigationFilters` from the navigation filter folder alone. In `decide_policy`, the window skips `navigation_allowed` for web addresses once `filter_` is `InPlace`. That means the answer-time check only runs for web addresses when the filter is not in place. The answer-time check should run every time. It should also write a line to stderr when it refuses a web address while the filter is in place, because that refusal points to a fault in the filter. To prove the check works, a test needs a filter that is wrong on purpose.

I'll give `NavigationFilters` an optional extra host that every rule list lets through. In start_up I'll read it from an environment variable, `TESSVANE_TEST_FILTER_WIDENED_FOR`, and only when `automation_` is set, so a normal run never widens its filter. A command-line option is the other choice. It would be more visible to users, and the test harness already sets up the environment. When the filter is missing, or when no web host is given, the extra host still joins the host list. A test should navigate to the widened host, see the page refused, and see the message on stderr.